When an upload is checked afterwards, the folder listing can confirm a file it should not. A listed name that starts with a blank, such as " B1.jpg", is taken as B1.jpg. A name that appears twice is read as one file with one size. A file whose DELE got an error is judged by that reply, not by whether the server still holds it. In each case the upload report can be wrong, and a REBOOT file can be taken as settled. The report should follow what the server actually holds.

Today `listedAs` looks up the file's name in `facts.listedFiles` with `constFind` and returns at most one size. That container keeps one size per name, so a name listed twice collapses into whichever entry was stored last. The result gets passed on as if the listing showed exactly one file. `heldByListing` then compares that single size with what was sent. `listedAbsent` treats any hit as presence. Probably the listing parser also trims a leading blank somewhere. That would let a file called " goneB1.jpg", with the same 100,000 bytes, stand in for "goneB1.jpg" after the real one was removed. For DELE, the report seems to take the server's reply at face value. A 550 that still removed the file, or a failure that kept the partial file, is then reported by the reply rather than by what is left on the server.

The fix I want is to make the listing say more than "size or nothing". `listedFiles` becomes a collection filled with `add`, so repeated names are kept. Its `of` returns a `Shown` record whose `present` field `listedAbsent` can read. `heldByListing` takes that record and refuses to confirm a name that is not shown exactly once. I prefer this to deduplicating at parse time or keeping a plain map. A map cannot express "listed twice", and silently picking one entry is the very error being fixed.

Names have to match exactly, leading blank included. Whether the parser preserves that blank still needs a look. For the restart note, a REBOOT file listed twice should give "The REBOOT file may be on the server, so the players may restart." That is the same wording as when no listing was made, rather than naming a size. The details text for a file listed twice needs its own ending: "does not show it as one file".

For DELE, removal should be decided by what the server holds afterwards, whatever DELE answered. A 550 with the file gone reads "Not stored" plus "What was sent was removed again." A 550 with the file still there reads as held in part. This must hold both with and without SIZE. The test server probably has to learn to answer 550 for names containing "fail550" while deleting "…gone" files and keeping "…kept" ones at 50,000 bytes. That fixture still needs checking.

There are a few edge cases. When SIZE works, the listing is not what confirms the file. So "among many, listed twice" with SIZE still ends whole. Likewise "among many, removed after 226, a blank-led name held" with SIZE reports the 550 from SIZE, not anything from the listing. Without SIZE, the same cases must fall back to the listing and come out not confirmed. The other callers of `listedFiles.insert` in the unit tests move to `add`.

In the integration test I add a `blankLed` column, which writes " " + file with equal bytes before connecting. I add cases for DELE 550 with the file gone or kept, with and without SIZE. I also add blank-led and listed-twice cases, alone and among many files. The final check that the server holds what the report says treats names containing "550gone" as absent. "fail550kept" falls under the existing `fail` prefix and is expected at 50,000 bytes. The unit tests pin the restart note and the details text for a duplicated listing.